When a serial port will not raise RTS or DTR, the downloader quietly goes on. That is fine for a pseudo-terminal. A board that draws its power or its reset from those lines will then fail to download, and the user has no idea why. The user should be told, and the transfer should still go ahead.

In the SerialLink constructor, once the port is open, the code calls setRequestToSend(true) and setDataTerminalReady(true) and throws away their results. The comment says a pseudo-terminal refuses both and that the exchange works anyway, which is true. But a real board wired to take power or a reset from those lines would fail later without any hint. I'll keep the results in rts and dtr. If either is false, I'll build a Chinese message into a new warning_ member. It names the port, says which line was refused ("RTS 和 DTR" when both were, otherwise just the one), and adds port_.errorString().

I won't throw here, because pseudo-terminals and the tests depend on the port still working. The call to clearError() stays after the message is built, so the error text is read before it is cleared. The header needs a Warning() accessor. The transfer engine needs a warning signal that fires before the first progress line, and the CLI should probably print it with a "注意：" prefix. Tests should check that a pseudo-terminal gives the RTS-and-DTR text and still passes a byte through.